Saving a report should be all-or-nothing. Today, if writing fails partway (for example the disk fills up while the page or one of the chart or route pictures is being written), the old report in that place can end up half replaced: some pictures are new, the page is old or truncated, and stray files may be left behind. A route picture that has gone missing from the scratch folder is skipped silently. When a report cannot be saved, the old report should stay exactly as it was, nothing new should appear, the browser should not open, and the error should say which file failed and why.

Right now RunReport asks the per-report lambda for a ReportPage, and that lambda writes the picture straight to its final name with chartPictures_.Save, or, for the route report, CopyRoutePictures writes each point's picture into the _files folder. Only after that does RunReport write the page with WriteWholeFile. Each write replaces its target at once, so a failure on the page leaves new pictures next to the old page, and a failure on the third route picture leaves pictures 1 and 2 replaced. CopyRoutePictures also treats the scratch picture as optional: if ReadWholeFile finds nothing, it removes the target picture and carries on, so a point the state says is current ends up in a report with no picture and no complaint.

The fix I want is to collect everything first and touch the destination only once it is all ready. Each picture and the page go under a temporary name, and the temporaries are renamed over the old files only after every write has worked. Another route would be to write in place and undo on failure, but then I would have to back up every old file first. Writing the whole report into a side folder and swapping it in does not fit either, because the page and its picture sit next to unrelated files in the user's chosen folder. So the lambdas receive a staging object and add files to it instead of writing them, and the _files subfolder is created through it too. Removing stale route pictures has to wait for the commit as well. Reading a current point's picture must throw rather than return nothing.

RunReport catches the failure while building and staging, and reports it with the fixed prefix "Отчёт не сохранён, прежний отчёт не изменён: " followed by the file error's cause. It commits only if nothing threw, and opens the page only after that. The parent folder of the chosen file is still made directly. That folder is where the user chose to save, and it already exists in these tests.

The test compares the whole folder before and after, subfolders included, so a temporary left behind or any replaced file shows up as a difference. It first seeds old versions of all four reports, with the route's three pictures in трасса_files. Then, with FailingWrites giving ENOSPC on one chosen filename, it triggers each report and checks several cases: the link page and the link picture, the tropo page, the ground-air page, the route page, and the last route picture 3.bmp. The last one matters because the earlier pictures have already been staged when it fails. Each case expects exactly one error, "не удалось записать файл" with the absolute path of the file that failed and "(на диске нет места)". It also expects an unchanged folder and no browser opening.

A second test covers the missing scratch picture. The route has three points, but only 1.bmp and 3.bmp exist. The error should start with the prefix plus "не удалось прочитать файл /" and end with "/2.bmp (нет такого файла или папки)". Neither трасса.htm nor трасса_files should exist afterwards. That last check is what forces the folder creation to be staged and not done eagerly.

Callers of CopyRoutePictures need the new parameter. ChartPictures needs a way to return the picture bytes instead of saving them. The ground-air and route menu handlers need the same lambda signature, and I still need to check whether anything else uses chartPictures_.Save.